The replace dialog test drives the dialog through a script callback that runs while the ReplaceDialog function is still executing. A real user presses Replace after the command has returned and the dialog stays open. The test should exercise that real flow, so that replacing every match and restoring the cursor are checked the way users hit them.

Right now the test hands frame.scriptNextSearchDialog a lambda. The fake frame probably calls it synchronously when the dialog opens, so the lambda fills in findText "cat", replaceText "dog", sets replaceAll and calls dialog.replace(), all inside exec(functionIdOf("ReplaceDialog")). That means replace runs nested inside an active editor function. A real press comes only after the command has finished, so any state the command leaves behind, such as undo grouping or the saved cursor to return to, gets tested in the wrong context. Other parts of the dialog or frame may need to change so that the dialog stays reachable after the command returns.

I'll run exec first and then reach the open dialog through frame.searchDialog(). I'll assert it is non-null so a missing dialog fails cleanly and doesn't crash. Then I set the controls and call replace() outside any function, with a comment saying why. The existing checks stay as they are: three replacements, only the "cat" matches after the cursor at (0,4) become "dog", the cursor goes back to (0,4), and the status reads "Replacement completed with 3 occurrences changed."